When a station restarts, both the PostgreSQL and SQLite record stores mark the dead station's running boxes as interrupted. Each store has its own copy of that marking and of the box column list, so the two can drift apart. Each also loads every row's steps first, though rewriting the row does not need them. Both stores should mark rows the same way and read the same columns, without loading steps for this. A box's recorded steps must survive and still reach the server.

Today PostgresStore::MarkInterrupted selects this station's running rows through Select with steps included. For each row whose pid is no longer alive it sets Result to "interrupted", Status to 130 and a fixed Why, then Puts it back. SqliteStore does the same through Rows, again with steps, and also filters by station and liveness. The three assignments and the long SELECT column list are written out in both stores. Loading steps here is only cost: as I read Put and PutRow, they write the box row over its steps and leave the steps as they are. So I can read the rows without steps. I have to check this holds for both stores, because if either rewrote steps from an empty list, the recorded steps would be lost.

Rather than keep two copies, I'll move the column list and the interrupted marking into the shared record header, next to SchemaTooNew. Both stores then build their SELECT from one list, and a station that stopped is recorded the same way everywhere. In Postgres, the query becomes a built std::string passed to PQexecParams, keeping its four parameters and its ORDER BY. A test should keep a row for the server with two steps, one still "running", then let the station mark it interrupted. It should check that the waiting row comes back interrupted with both steps intact, in order and as far as they went. Each store's SELECT over the same rows should still return the same result.